Every command that signs a user in repeats the same switch over the authentication result: unknown user, wrong password, or go on. Each copy maps those outcomes to reply text by hand. The subscription command should share the common sign-in refusal handling with the others. Its replies stay the same: the no-user and bad-password messages.

Right now SubscriptionCommands::subscribe calls authenticate and switches on Auth. NoUser answers kNoUser, BadPassword answers kBadPassword, and Ok falls through to the check on the subscription period. The same three-case switch appears in the VOD, account, login, stream and phone commands. Those copies differ in the two strings they send back and in what they return, for example "@"-prefixed texts for login and kIncorrectUser/kIncorrectPassword for phone. I'm adding one helper next to authenticate that returns the refusal text, or an empty string when the request may go on. It takes the two texts as parameters, defaulting to kNoUser and kBadPassword.

Subscribe uses the defaults, so the reply bodies should not change. I'm not making the helper fill in the Answer itself. Phone's caller returns std::nullopt and streamRefusal returns a string, so a string result fits every caller. The helper must still pass user through by reference, because authenticate rewrites it to the name it finds. Tests should cover the unknown-user and wrong-password bodies for subscribe, and check that a good sign-in still reaches the period validation.